When a scan reads thousands of small files in a row on each thread, every new record list allocates fresh blocks, and each one has to fault its pages in again. The system serialises those page faults across all threads, so small-file loads are slower than they need to be. Lists created one after another on the same thread should reuse memory that earlier short-lived lists have already faulted in.

Today a TFList keeps at most one spare Block in m_spare. AddNew and FillInParallel take that spare if there is one and otherwise call make_shared. The destructor is defaulted, so the spare and every block die with the list. The next list on the same thread starts over with untouched memory. I want a small per-thread pool: a thread_local vector holding at most two blocks. The destructor clears the list and offers m_spare to that pool. One helper picks the list's own spare first, then a pooled block, then a new one. AddNew and FillInParallel both go through it.

I only want to pool cheap blocks, meaning ones few of whose pages have been faulted in. Keeping a mostly touched huge block alive per thread would pin a lot of memory. So the Block needs a high-water mark, m_touched, counting how many slots have ever held a record. emplace_back raises it and Adopt takes the max. Since it never goes down, a block that is cleared and reused still counts its old pages, and size alone would not tell me that. A block is pooled only if it is empty, use_count is 1 so no one else shares it, and Touched is at most a megabyte's worth of records. Tests should check that a large list's block is not pooled, that the pool is capped at its limit, and that a pooled block comes back empty.